The input checker that feeds sequence files through the reader does not run the header and per-frame decoding that a tracking replay and an export apply. It fetches each frame's fields and then throws them away. Malformed marker lists or frame values therefore never reach the decoding code in this harness. The checker should decode a tracking recording's header and every frame exactly as replay and export do, so that bad input there is exercised too.

Today `check` opens the reader and runs `TrackingFields::checkFrames`. It bounds the frame size against `limits`. Then, for each frame, it calls `reader->frameFields(i)`, discards the result, and reads the pixels. The decoding of the header (version, marker count, each marker's field and geometry id) and of each frame's poses and fiducials is the part most exposed to hostile text. Until now it lived inside the simulated camera's replay, in its own `markersOf` and `isReadableVersion`. It is moving into a shared codec under `sequence/TrackingCodec.h`, which replay and the tests now call through `recordingOf` and `frameOf`. The checker should call those same entry points, not a copy of the rules, so it tests what production runs.

Frame decoding needs the header's markers. So I decode the header once into a `RecordingHeader`, keep whether that succeeded, and only then decode each frame against `header.markers`. A file that is not a tracking recording still gets its pixels read. Like `checkFrames`, the decoders' verdicts are ignored: the harness looks for crashes and hangs, not for rejections. The limits check is the same as before. Whatever inputs I use to exercise this should probably include recordings with bad marker counts and with frame fields that name markers the header lacks.